The debris effect builds each material-specialised draw program with its own hand-written code: it compiles shaders, links, polls the parallel-compile completion status, detaches and deletes shaders, and prints its own failure message. The shared GL program wrapper already handles the general draw program. This duplicated path is easy to get out of step with the shared one, and its failures carry no useful label. The specialised programs should go through the same program machinery as everything else. Behaviour must not change: the general program keeps drawing until a specialised one is ready, and tests can still ask whether it is ready.

Today `Debris::DrawProgram` keeps a small `SpecialisedDraw` struct per material row, with a program name, two shader names and `linked`/`failed` flags. On first use it splices the row's constants after the version line of the draw fragment source. It then compiles both stages through a local `StartShader`, asks for unlimited compiler threads when `GLEW_KHR_parallel_shader_compile` is present, and links. On that call and later ones it reads `GL_COMPLETION_STATUS_KHR`, and once the link is done it reads the link status, detaches and deletes the shaders, and binds the piece block. The general program is used whenever the row is still in flight or has failed. `FreePrograms` mirrors all of this by hand, and a failure only prints "debris draw program for material %d did not link".

All of that is what `ffglex::GLProgram` is for, and `generalDrawProgram` already uses it. I want the array to hold `ffglex::GLProgram` directly. On an `Empty` status I build the specialised fragment text and call `StartCompile`, passing a label naming the material so driver and debug output can tell the rows apart. Then I poll again straight away. Where the extension is missing, the compile is probably finished by then, so the row can be ready on its very first call, as it was before. Anything other than `Ready` falls back to `generalDrawProgram.Name()`. A failed program presumably stays in a failed status rather than `Empty`, so it is not restarted each frame. I still need to confirm that in the wrapper. The thread-count hint and the shader cleanup move with it. I should check that the wrapper really issues `glMaxShaderCompilerThreadsKHR`, or background compiling may quietly stop.

Binding the piece block is specific to this effect, so it stays here. I keep a separate `pieceBlockBound` array and bind the block once per row, the first time the program is ready. I would rather not give the generic wrapper a hook for uniform-block setup just for one caller. If `BindPieceBlock` returns false, the row keeps drawing with the general program, which matches the old fallback.

`FreePrograms` becomes a loop of `Free()` calls, plus a reset of `pieceBlockBound` to false. Without that reset, a program rebuilt after a context change would skip binding its block. `StartShader` goes away, and with it the need for `<string_view>`.

In the header, the struct goes. `SpecialisedDrawReady` moves up into the public section next to `Draw` and tests `Name() != 0`. That relies on `Name()` returning zero until the link has succeeded. If the wrapper hands out the name earlier, this check would report ready too soon, so I must confirm it. `Name()` is probably const, which the accessor needs. The `Draw` comment should also say that the general program draws until the specialised one is linked.

A test should show the general program being returned while a row's compile is pending. It should show `SpecialisedDrawReady(row)` becoming true within a bounded number of `Draw` calls, and that the specialised name is what gets returned from then on. Row values outside the valid range must still clamp to the ends in both `DrawProgram` and the accessor. After `FreePrograms`, the next draw should start the compile again and re-bind the piece block.